The map editor and the event editor keep their state inside the windows themselves, so there is nothing to ask whether a map or an event script has unsaved edits. Closing a window, switching maps or running a test can quietly drop work. The open project also reaches each editor in its own way. I want every way of losing unsaved map or script edits to ask first, with "Annuler" keeping them. The title should show when something is unsaved, and two editors open on one map should stay in step. The event editor's existing behaviour must not change.

Today EventEditor is built from the services and a callback that returns the project name; the test passes a lambda that yields "jeu". The script lives in the window itself. The test reads the current lines through lines() and the file on disk through scriptPath(), both straight off the widget. That is enough for the present assertions. It gives nothing else in the program a place to ask whether the script differs from what was last written, or to hear about it.

The need comes from the wider work. Map edits and script edits should not be dropped without a question, and the map side is moving to a document that can be opened from a project session, with undo steps and a saved state. The event editor should follow the same shape. Its script becomes a document object that the editor owns and hands out through script(). That object holds the lines and the path. The editor takes the shared project session in place of the name callback. I prefer this to keeping the lambda and bolting a "modified" flag onto the widget. Several windows need to agree on which project is open, and the map document already opens from the session by map number. A second way of naming the project would drift.

For this test file the follow-on is mostly mechanical but has to be exact. The headers move: the editor header gets its full name, the script document header is included directly because the test calls its accessors, and the app fixture now comes from the test support folder. In setup the fixture's session has to open "jeu" before the editor is built, or the editor has no project to resolve its script path against. Every lines() becomes script().lines(), and every scriptPath() becomes script().path(). Anything else that constructed EventEditor with a callback still needs a look.

The edge cases the old tests pinned must keep holding through the document. Delete mode, after the "Êtes-vous sure ?" answer, must leave the expected lines. Cancelling keeps both the file bytes ("\r\nend\r\n") and the loaded lines as they were, with the sub-window hidden. OK writes the CRLF script. Opening cell "02" at 1,1 with no file on disk starts again from the first lines, so the document has to be reset, not carried over from the previous cell. When a folder sits where the script file should be, the write fails: exactly one dialog is shown, it names the native path, and the window stays visible. That last case depends on script().path() giving the same path the editor writes to.

Beyond this file, the map tests swap the old state and load/save helpers for the map document, with rename, setHeroStart and save. The file helpers gain tests for links and pipes in the project. A new test covers the unsaved-work questions and the title marker. I only need this file to compile against the new interface and to keep meaning what it meant.

So the test should show that every command button still appends the same line, that panels and the map chooser behave as before (runmap with the chosen number), and that OK, "Annuler" and a failed write act on the file named by the document. The questions about unsaved scripts themselves belong in the dedicated test, not here.